Some tests here mix cases that any user can run with cases that only root can set up, such as a mark or a file owned by nobody. Run as a normal user, the test does the ordinary cases, collects the root-only ones, and then marks the whole test as skipped. The report then looks as if nothing was checked, even when every ordinary case passed. I want the root-only part to be reported on its own, so a normal run shows a pass for what it checked and a skip only for what really needs root. A root run should cover both parts.

Two tests in this file, NurDieMarkeDerDateiSelbstZaehlt and DasVerzeichnisBeweistWoDieMarkeNichtReicht, follow the same pattern. Each walks a table of cases, and each case carries a nurAlsRoot flag. In the loop, when the flag is set and geteuid() is not 0, the case's name goes into a QStringList übersprungen and the loop continues. After the loop, a non-empty list turns into GTEST_SKIP with "nur als root" and the names. That skip is the trouble: gtest reports the whole test as skipped, so a user run hides the many cases that did pass. A failure in those cases would still show, but a clean run reads as "nothing known", and the two outcomes look alike in any summary.

The other test files are moving to a shared helper, support/Zellen.h, which splits a test into cells. A test becomes parameterised over Zellen through AlleZellen() and is named per cell by Zellenname. ZELLEN_SONST_UEBERSPRINGEN skips a cell that cannot run here, and InZellen(param, needsRoot) says whether a case belongs to the current cell. The Datenpfade, Journalkopie and Schaltschemalauf tests get the same treatment, so I follow that pattern here rather than invent a local fix. Splitting each test by hand into a user test and a root test would duplicate the case tables. Keeping the loop and only rewording the skip would not change what gtest counts. With cells, the case table stays in one place and the test name says which part ran.

Concretely, I add an EigendateienZellen fixture as a TestWithParam<Zellen>, instantiate it with AlleZellen() and Zellenname, and turn both TEST cases into TEST_P on it. Before each loop, ZELLEN_SONST_UEBERSPRINGEN(GetParam()) replaces the übersprungen list. Inside the loop, InZellen(GetParam(), f.nurAlsRoot) filters the cases in place of the geteuid check, and the trailing GTEST_SKIP goes away. I move SCOPED_TRACE below the filter, so a trace is only opened for a case that actually runs. The other tests in the file, such as OrdnermarkeGiltImEigenenOrdnerUndInSeinerKopie, stay plain TESTs because they have no root-only cases.

One edge case needs care. In the first test, some checks after the loop (the Markiert and IstMarke calls on a and b) do not depend on any case. They will now run in every cell that is not skipped, so probably twice under root. They are cheap and have no side effects, so running them twice only costs a repeat. The second test clears zustand().TempOrdner after the loop, and that must still happen in every cell that runs. Since it sits after the loop, it does. I should check whether the skip macro returns before TempOrdner is set, which it does: the macro comes first.

I also need to confirm that InZellen's second argument means "this case needs root", as the Datenpfade call with its fremd conditions suggests. In particular, the user cell must take the cases where the flag is false, and the root cell must take those where it is true, and not all cases. If the root cell ran every case, the ordinary cases would simply repeat. The header should show which of the two it is.

For the tests themselves, the behaviour under test does not change. What matters is the reporting. Under a normal user, the user cell of each test should pass and the root cell should show as skipped. Under root, both cells should pass, and each failing case should still name itself through its trace.